Today the game board cannot be played from the keyboard. It never takes focus, so there is no way to move a cursor over its cells or press one without a mouse. Screen-reader users hear nothing about presses on the board either. The board should take the keyboard whenever the overlay panel leaves it uncovered, and give it back when the panel covers it. This matters because keyboard-only and screen-reader players can currently neither reach the board nor play it.

At present `updateKeyboardReach` handles only the overlay panel's own parts. `mapList_` and `mapPreview_` get a focus policy depending on whether the chooser is shown. When the chooser first appears, the map list takes focus. When the panel stops being reachable while something inside it holds focus, that focus is cleared, so the window itself gets keys and the menu bar can use them. The board beneath, the panel's parent widget, is never considered. Now the board will have `StrongFocus` and a key handler, so this function has to decide when the board may hold the keyboard.

I tie the board's focus policy to `panelShown_`: `NoFocus` while the panel covers it, `StrongFocus` otherwise. There are four transitions. A fresh chooser still sends focus to the map list. If the panel is shown, for example as the history, and the board still has focus, I clear it so keys reach the window and the menu bar as before. If the panel is hidden and focus is either nowhere or inside the panel, the board takes focus. The old branch that clears focus from an unreachable panel part stays as the last case. I read the focus widget once, before the branches, so they all test the same widget. Clicking the board still works while focus is elsewhere, because only key routing changes.

The accessibility header is renamed, so I update the include. The hand-built NameChanged event for the preview moves into the shared `announceRename`, which checks whether anyone is listening. Tests should pin down four things: the board's focus policy follows the panel's visibility, closing the panel gives the board focus, opening the history takes focus off the board, and renaming the preview still sends NameChanged.